The text box in a document window holds its own copy of the text, separate from the document. What it shows can drift from what Save writes. Lone CR and lone LF are plain characters in the document's model, so they do not break lines on screen. Drops and middle-click pastes also skip the undo snapshot.

The text box should show exactly the document's string. Every kind of line end should start a new line on screen. Drops and pastes should be undoable like any other command.

Today the document header describes a string whose line ends are only CR LF, with a lone CR or LF treated as an ordinary character. The view is a QPlainTextEdit that mirrors the document into its own QTextDocument and converts positions between the two. That second copy is the root of the drift. I want to replace the view with a QAbstractScrollArea that paints visible lines straight from the document's string. For that it needs to know quickly where each line begins. I'll have TextDocument own a LineIndex, exposed through a const lines() accessor. The index is built lazily on first request, which is why the members are mutable: a flag marks whether the index is valid. After that it stays current on every change, and replaceRange is where it gets updated. I'll also rewrite the class comment so positions are described as UTF-16 units, and drop the CR LF-only wording.

The view now makes changes of its own, through drops and middle-click pastes. The editor takes its undo snapshot when a command starts, so the view needs a way to announce that first. I'll add a beginCommand() method that emits a commandStarting signal. Tests should check three things. First, lines() after every edit matches a freshly built LineIndex over the text. Second, the shown lines joined with the document's own line ends reproduce the text, including lone CR and lone LF. Third, a drop or a paste produces exactly one snapshot holding the text from before the change.